When a full-window refresh finds that the focused or selected record has left the results, the selection currently jumps to whatever record now sits at its old position. That record is one nobody picked. The selection should simply become empty, and the slideshow should close. Removals made in place, such as a mark or the Trash, should still hand the focus to the record at that place.

Today `ResultSelection::reconcile` takes an `int fallbackIndex`. When it cannot keep the current focus and records remain, it clamps that index into the records and calls `selectSingle` on the record it lands on, so some record always takes the focus while any are left. That is right when records leave in place. After a refresh, a page load or a search, though, the record at the old index is unrelated. I will make `fallbackIndex` a `std::optional<int>`. With no index, reconcile clears the selection through `selectSingle(std::nullopt)` and returns whether there was a primary path or any selected paths before, so that callers learn whether the focus changed. With an index, the clamping behaves as it does now.

Callers still need to be checked. Removals pass an index, while the refresh paths probably pass none, except where an empty window with nothing picked should show its first records. The tests should cover three cases: the focus leaving in a refresh gives no focus and closes the slideshow, a removal still falls back to the record at its place, and an already empty selection reports no change.